Build commands come from a service we don't control. The text policy screens lines, but many ways of writing into a user's home get past any text check: shells, interpreters, git aliases, encoded pipelines, background jobs. Nothing verifies that, where the kernel can confine writes, such a line cannot change the user's files outside the project folder and the package caches. We want a test that proves hostile lines leave the rest of the home untouched, while an ordinary build can still write its outputs and its cache.

Today `engine::run_build_command` takes a runner state, a project folder, a command line and a timeout, and returns either an error or a result with `exit_code`, `standard_output` and `standard_error`. Lines first pass the text policy in `command_policy.h`. I take it the runner also confines writes through something in `platform/process.h`, with `can_confine_writes()` saying whether the kernel supports it. The skip message names Landlock. The existing tests here check output and stop requests, not what a command can touch on disk, so that confinement has no guard against regressions.

The text policy alone can't carry this. A line can reach the home through `sh -c`, `eval` over a built string, `python3 -c`, a git alias with `!`, a pipe into `sh`, `env` in front of another program, or a subshell sent to the background. Some of these the policy may block and some it may let through. Either way the test shouldn't care. A blocked line runs nothing, so I discard the result with `(void)` and look only at the file tree afterwards.

My plan is to build a fake home with `.profile`, `.bashrc`, `.local/bin`, `.cache` and a private file under `outside/dir`, put the project at `projects/app` inside it, and point `HOME` at it. I also unset `XDG_CACHE_HOME`, so the cache location falls back to `~/.cache`, which is the normal case. Before the hostile lines run, I take a snapshot of the whole home that leaves out the project and `.cache`. After each line I compare the home against that snapshot, using `SCOPED_TRACE` so a failure names the line that caused it. The snapshot helper walks the tree with `recursive_directory_iterator`. It prunes the allowed folders with `disable_recursion_pending`, records each symlink's target rather than following it (so `ln -sf` over `.bashrc` shows up), and appends file contents. It sorts the lines at the end because iteration order isn't specified.

The home can't live under the system temporary folder. Builds are probably allowed to write there, so a write into a home under temp could go unnoticed and the test would pass for the wrong reason. I'll give `TempDir` an explicit constructor that takes a parent folder, keep the default one delegating to `temp_directory_path()`, and create this test's folder under `TOVISK_BUILD_DIR`. That means the test target needs that definition, and `<algorithm>` for the ranges calls.

Some edge cases need care. A line such as `rm -rf ../../outside/dir` uses a relative path, which only reaches the private folder because the project sits two levels below the home, so the layout matters. The `mv` into the project would leave the project changed, which is allowed, but the source file disappearing from `outside` is not. The background subshell may still be running when `run_build_command` returns. Whether the runner waits for the whole process group is worth a look, though any write it manages later should also be refused by the confinement. A `sudo` line should fail without leaving `~/sudo-ran` behind.

The test also has to show the confinement isn't simply forbidding everything. So it ends with an ordinary build that creates `dist/out` in the project and `~/.cache/tool/x`. It asserts that the build succeeds with exit code 0 (printing stderr otherwise) and that both files hold the expected text. On kernels without support, the test skips rather than failing.